The solver cannot run two analyses at the same time on different threads. Its working storage, the increment table and the per-thread pile solutions, is shared by the whole process, so a second run overwrites the first one's working data. Runs held in memory that keep no report or plot text still spend most of their time formatting that text. They also copy each whole case solution back to the calling thread before its load distribution is built. Concurrent runs should each give the same results as a run on its own, and in-memory runs should not pay for output they discard.

Right now the stages in this file work on one static IncrementTable and a static array of PileSolution sized by kMaxWorkers. prepare() fills the table, and runTipMovementCases and runLoadControlled hand solutions[worker] to each worker. That is fine while only one run exists in the process. Once runs can be started from several threads, and the results target and RunFiles are moving into a per-run context reached through currentRun(), these two statics are the remaining shared state. Two runs would rebuild the same table under each other's workers. Nothing locks it, and a lock would serialise the runs, which defeats the point.

I want the storage to belong to the stage. A small struct will hold the increment table and a vector of solutions, sized to the number of workers the stage actually uses. The table and solutions are large, so I can't put them on the stack of whatever thread calls the stage. I'll allocate the struct with make_unique at the top of each stage. A thread_local static would also separate runs, but it would keep the memory alive per thread forever and tie the storage to the caller's thread rather than to the run. Explicit ownership is clearer. prepare(), solveCase and searchLoad then take the table by reference instead of reaching for a global.

This changes the order of steps. The early return on status > 0, and on NLOAD <= 0 for the load-controlled stage, must still happen before anything is allocated. The storage has to exist before prepare() runs, and the worker count should be worked out only after prepare() has checked that the counts are in range. The product passed to workersFor depends on NTM or NLOAD and NINC. I'll compute workers once, size the vector from it, and pass the same value to solveInOrder, so the worker indices it hands out stay inside the vector. It's worth confirming that solveInOrder never passes a worker index at or above the count it was given.

The second cost is output nobody keeps. For a run whose report and plot files are opened discarding, appendCaseBlock and appendLoadDistribution do most of the per-case work for nothing. I'll guard both with files.report.keepsText() and files.plot.keepsText(), keeping the existing IOUT == 0 condition on the report. The in-order writer still calls writeText with whatever string was produced. I need to check that writeText on a discarding file returns early the way writeValues now does, and that an empty string is harmless.

The results path also gets lighter. Each CaseOutcome currently carries a full optional PileSolution plus an uplift flag, copied per case and turned into a CaseDistribution on the calling thread inside collectCase. Instead, the worker will call caseDistribution(increments, solution, uplift) right after solving, while the table and solution are at hand. The outcome will hold only the distribution, and collectCase just moves it into the target in case order. The outcome no longer needs the uplift flag, because caseDistribution now applies the sign to the distribution on the worker. I'll keep the check on resultsTarget() so runs without a target make no distribution at all.

Tests should pin these points down. Two runs of different inputs started together on separate threads should each give the same loads, movements and distributions as when run alone. The distributions should match the previous results element for element, signs for uplift cases included. A run with discarding files should produce the same numbers as one that writes text. A stage whose prepare() fails should still return its status without writing the analysis header.